Once a second, after drawing the face, the clock reads where the pointer is and waits for the X server to answer. That wait usually puts the clock to sleep an extra time every second, just for this reply. The clock should wake about once per tick and find the pointer's position already answered when it reads it, without giving up an accurate position.

Right now GetCursorPos sends xcb_query_pointer and blocks on xcb_query_pointer_reply straight away. It relies on that request going out in the same write as the shared-memory face put, so that one reply both gives the position and, through NoteAnswered, shows the server has finished with the face. The cost is that the reply is rarely there yet when I ask for it, so each second mostly ends with another sleep. I plan to send the query earlier, when the timer wakes the clock, by hooking the loop's BeforeTimers in main. I will keep the cookie and a flag in X11System. GetCursorPos then collects that reply, and it only asks on the spot if nothing was asked ahead.

A reply to a request sent before the put can no longer show that the face was read. That is probably why X11SharedImage needs two buffers, so the next face goes into the one the server is done with. The edge cases are these. If the clock asks ahead twice with no read between, the old reply has to be discarded, or XCB holds onto it. When the display is lost, no question is sent. The flag must be cleared after each read. Tests should cover a read with no question asked first, two questions in a row, and a lost display.